Any change to a B-tree map, even storing a new value over an existing key, invalidates in-flight iteration. A walk over the map should keep going while values are replaced under keys it already knows. It should still stop when keys are added or removed or nodes move.

Today `BTreeChange::mark` does one thing on its first call: it empties the path cache and bumps `tree->version`. Iterators compare `version`, so any mark at all makes a running walk refuse to continue. That includes a plain value overwrite, which leaves keys, positions and nodes exactly where they were. Nothing records whether a change touched the shape. I could teach every caller to skip `mark` for value replacement, but the cache drop and the `version` bump are still needed then: the path cache and readers that look at values rely on them.

So `mark` takes a `shape` flag that defaults to true, so all existing callers keep their behaviour. On the first mark with shape set, it also bumps `tree->shape_version`, once per change, just as `version` is bumped once. A value-only overwrite passes false.

A mark(false) followed by mark(true) within one change still has to bump `shape_version`. That is why it gets its own latch instead of sharing `marked_`.

The introspection dump needs to expose the new counter. The value-replacing insert path probably needs to pass false; I still have to check that. A test should pin down these cases:
- Overwriting an existing key moves `version` but not `shape_version`.
- Insertion or removal moves both.
- A reverse span walk survives the overwrite.